The age-band statistics currently have to count every working employee's birthday each time they are computed. That is slow on large staff tables. The running-count table already answers the left pane and the list counts from a few rows. It should also answer the age bands. Existing databases need to gain this when they upgrade.

The running counts in t_EmpTally are kept by triggers on t_Employee. Today they cover the item-list columns per value among working employees, plus F_useFlag. The age bands still scan every employee. I want the triggers to also count F_birthDay per day under its own kind, 'f_birthday', so that a band becomes a sum over a few thousand days. The stored value has to be stable ISO text. SQLite already keeps dates that way. On PostgreSQL, though, the output depends on DateStyle, so I format it with to_char to 'YYYY-MM-DD'.

Because of that, the fill statements now need the engine, and fillStatements takes a DbEngine. An upgraded database needs two more things. Its triggers must be recreated with the new column included. Its birthdays must be counted once, with the other kinds left alone. Those are recreateStatements and fillBirthdayStatements.

Some values can be misplaced by the counts: a SQLite birthday stored as bare digits, or a PostgreSQL year past 9999. The age-band code probably has to detect these and fall back to scanning. The tests should check that the tally matches grouped birthdays across updates, resignations, inserts and nulls. They should check that the age bands match the statement, including with those odd values. They should also check the upgrade from version 9.